The shared code that explains why a bridged call's arguments were refused checks the OrvClient receiver itself. It calls the OrvClient self lookup directly and pulls in that header, so the generic error path is tied to one client type. The wording of argument errors should stay exactly as it is now.

When a call fails, `explanation` works through the likely causes in order. Keywords are reported first. No arguments at all gives "needs an OrvClient instance before its arguments". After that, `SelfArgument::find(args[0])` decides whether `args[0]` gets `selfText`. Then come the count check and the `firstRefused` hook. That one `find` call is the only reason the generic file includes `entry_arguments.h`. Everything else it needs already comes in through `EntryParameters`, including the per-entry `firstRefused` callback. So I'll add one more callback there, a receiver check. Here I define `hasNativeObject`, which wraps `SelfArgument::find`. Both `EntryCaller<Function>::parameters` and `ResultEntry::parameters` pass it next to their existing refusal hooks. The bridge then calls `parameters.hasNativeObject(args[0])` and drops the include.

`EntryParameters` probably needs the new member declared where the struct lives. That still needs a look, and so does every other aggregate initializer of it. Any initializer that leaves the field out would hold a null pointer, and the call would crash exactly on the error path. Tests should pin that each message is unchanged. A non-OrvClient first argument should still produce `selfText`. An empty call should still get the "needs an OrvClient instance" text. A valid receiver with the wrong count should reach `countText`.